The goods-search benchmark no longer measures a keystroke fairly. Its baseline is a look-up of one goods by its exact code, which is nothing like a prefix search that returns many rows. That makes the printed ratios hard to read and hard to compare between machines. The list and the picker now also wait for the typing to pause before searching, and they count in the background. As a result, simply changing the search text probably times nothing useful. I want each typed prefix timed against a comparable baseline from the same run, without the background count in the figure. I also want each figure shown as a median with its fastest–slowest spread, so noisy rounds are visible.

Today the benchmark builds one baseline before the loop. It times a lookup of a single goods by F_Code with `rounds * 10` repetitions and keeps the median. For each prefix of "SP01234" it sets the previous prefix, processes events, starts the clock, sets the typed prefix, and repaints the grid. That last step relies on the query running on the text change. It does the same for the picker and prints list and picker medians divided by that one fixed baseline.

This has two problems. First, the baseline is one indexed row. A keystroke reads a block of matching rows and paints them, so the ratio mostly says how many rows "S" matches, not how well the search is served. Second, the list and picker now defer the search until the typing pauses and do the count in the background. Setting the text is therefore probably no longer what runs the statement, and a count finishing inside a later timed window would skew that round.

I will drop the global baseline and measure one per typed prefix, inside every round. It builds the list's own search statement with `BuildMasterListQuery(GoodsListDef(), filter, &dm.db().dialect())`, with filter field 0 and the typed text as value. It appends " limit 256", reads every field of every row, and then repaints the grid once. That is the least work the list itself could do for the same search, so the ratio isolates the overhead of the grid and the statement it actually sends. I considered keeping a single-row lookup and scaling it by row count. That still would not include the repaint or the shape of the real search statement, so I rejected it. Building the baseline from the same query builder also means it follows any change in how the list searches.

For the timed keystroke I set the previous prefix and call `RunQuery()` outside the clock, so the starting state is settled. Then I set the typed text and call `RunQuery()` explicitly, which is what the end of the typing pause runs, and repaint. The picker gets the same treatment. After each round I process events once more so the background counts arrive before the next round's timer starts. The count is deliberately not part of the figure. The header comment has to say all of this: what is timed, what the baseline is, and that figures are medians with spreads.

For reporting, I will add a `spread` helper that formats min–max to one decimal. It returns an empty string for an empty list rather than dereferencing an empty range. The table gains a base column, and each of the three figures gets a spread column. The ratios become per row, list over base and picker over base. The final summary uses the median of the per-prefix baselines. The `%.0fx` format becomes `%.1fx`, since ratios near the baseline are now expected to be small. I still need to check that `limit` is accepted by both engines here; probably it is for SQLite and PostgreSQL alike.

The existing check stays: if the list's record count differs from the picker grid's, the run sets `rc = 1`. With the count now arriving in the background, I need to confirm that `recordCount()` is settled by the time it is read. The extra event processing at the end of each round is meant to ensure that. A run on both engines should show sensible ratios for every prefix and matching counts throughout.